The stock import benchmark's figures are hard to trust and incomplete. It times one run of each step, so a single noisy run decides the result. On PostgreSQL the emptying leaves dead rows behind for later work. Only an .xlsx workbook is measured, though users also import .xls. The transfer is compared against the layer's own bulk insert rather than against what the database engine can do through its C API. I want repeated, interleaved timings for both file formats, each against an engine-level floor, so the import's cost is judged fairly.

Today the benchmark seeds the database once per engine. It then times a single read of the .xlsx into scratch rows together with the stored-items preview, and a single call to `import.transfer`, counting the statements the transfer uses. After that it runs `DELETE FROM Stoklar` and times `db::insertRows` for 20,000 rows in one transaction, and prints the transfer-to-bulk ratio. Every figure comes from one run, and the comparison point is the layer's own bulk path. Judging by the reworked BulkInsert test, that path is now COPY on PostgreSQL and one prepared statement on SQLite, so it says little about how far the import is from the engine's limit. The other benchmarks already compare against `openCApiFloor`, and I want this one to do the same.

The fix follows the pattern the document-save benchmark now uses. Each measured piece becomes a variant with a setup step and goes through `takeTurns`, here with 5 turns, and the transfer then goes through `printFigure` against the floor. The floor writes `stockRows(0, kRows)` through the C API (`insertAll`) and reads them back with `readAll`. A read-back is needed on the floor side because I now time the transfer together with the `storedItems()` re-read that follows it. Without it, the two sides would not do the same work. The statement counts and the `count()` helper go away. The re-read's size check replaces the `COUNT(*)` checks, and the floor checks its own row count. I pass 1.5 to `printFigure` as the other benchmarks' convention expects; I still need to check what that argument governs.

Emptying between turns needs care. Repeated `DELETE FROM Stoklar` on PostgreSQL leaves dead tuples that the next turn has to step over, which skews later turns. So a small `empty` helper issues `TRUNCATE Stoklar, Renkler` on PostgreSQL. On SQLite it runs two DELETEs without WHERE, split on "; " and sent as separate statements, since `exec` probably takes one statement at a time. The transfer setup empties, re-seeds, and restores `rows` from the preview's output. The transfer may change the rows it is given, so every turn should start from identical input. The load setup also empties and re-seeds, so the preview always sees half the items as known. The floor setup only empties, because the floor inserts every row itself.

For the second format I write an .xls record by record with the test support helpers in `tests/support/MinimalXls.h`. It has the same titles, and the texts go in as LABEL records lowercased with the Turkish locale, which also exercises case folding on the way in. The three prices and the discount go in as number cells. No office program is needed, unlike the LibreOffice comparison. The loop then runs the same load and transfer measurements over both files, labelling each line with the suffix.

There are a few edge cases. The load variant captures `read` by reference so the transfer setup can copy it. That means the load turns must finish before the transfer turns start, and the sequence in the loop guarantees this. The floor's label names what it really does: "libpq COPY + read" on PostgreSQL and "C API INSERTs + read" on SQLite. Every failure still goes through `fail`, so any error exits non-zero. The header comment at the top of the file has to describe the new shape.

The checks are the real test here. The preview must give `kRows` rows with `kRows / 2` new ones, for both .xlsx and .xls. The transfer must report `kRows / 2` added and `kRows / 2` updated and leave `kRows` stored items. The floor must read back exactly `kRows` rows. If the .xls reader disagrees with the .xlsx reader, the preview check catches it.